When a declaration result is queried again for an accept number that already has stored figures, the old rows are wiped before the new document has been checked. If the downloaded document cannot be loaded, holds a figure that is not a number, or the database refuses one of the new rows, the number ends up with no figures at all, and the 30-minute rule that looks for them no longer finds them. The earlier figures should stay exactly as they were unless a new document is stored whole, and a sound document should still replace them.

Today `TDeclareBiz::QueryDeclareResult` runs the `DELETE FROM KDR_DeclareResult WHERE FAcceptID = ...` as its own statement, right after the answer arrives. A comment even says the delete goes first "even if the new rows then fail". Only after that does it load the answer with `TdsXMLParser::LoadFromFile`, run the check that builds the inserts, and collect those inserts in `SQLList`. Every failure after the delete shows an error and returns false, but the old rows are already gone. The existing test for figures that are not numbers expects exactly this: it asserts `Stored(kAccept).empty()` after each rejected figure.

That behaviour is wrong because the stored figures are still needed after a failed refresh, for example by the 30-minute rule. The fix has two parts. First, the document has to be loaded and checked completely before anything stored is touched. Second, the delete has to share the fate of the inserts. If I only moved the standalone delete below the parse, an insert refused after the first one went in would still leave the number half-replaced or empty. So the delete becomes the first entry of `SQLList`, ahead of the inserts. I still need to confirm how `SQLList` is executed. I expect it runs as one transaction that rolls back on the first error, and the new test has to prove that. Snapshotting the old rows and restoring them by hand on failure would also work, but it duplicates what the transaction already gives.

The other paths stay as they are: each failure shows one error through `TdsDialogs::ShowError` and returns false. The early `std::string error` declaration remains because the later steps use it.

In the test file, the existing test for a figure that is not a number keeps the stored rows from the first successful query in `earlier`. After each bad figure it now expects `Stored(kAccept) == earlier` instead of empty. It keeps its other checks: one error naming ZFFPJE, no form opened, the database still open, and `KDR_DeclareInfo` still holding one row, which shows the injected text was never run.

A new test covers the remaining cases. It stores figures 10 and 5, then serves 12 and 6 with `SetResult`. It first tells the emulator to deliver a package without `BSJG.xml` for `DownloadBSData.do`, once. That should produce exactly one dialog, an error, with the earlier rows unchanged and no form opened. Next it creates a temporary trigger that aborts inserts into `KDR_DeclareResult` for `FTaxKind = '2'`, with the message "kind 2 refused". Kind 1 is inserted before kind 2, so this exercises the rollback of both the first insert and the delete. I drop the trigger straight after the call and before any assertion, so a failing expectation cannot leak it into later steps. The single error should carry the trigger's text, and the rows should still equal `earlier`.

Finally, a normal query must replace the rows with 12 and 6, show no dialog, and leave the database open. This proves the reordering did not break the success path. As in the existing test, the query call with the last argument false is expected to return false.